With layers turned on, drawing a line fails with a "no layers" error. A vector path does not become a real layer either: its layer keeps whatever pixels it was created with and never redraws. Lines and vector paths should work as layers, like boxes and the other shapes already do. A line layer should keep its two end points and thickness. A path layer should keep its segments, dashes, join, cap, fill rule, draw style, colour and first-render extents. Both should then redraw under the layer's transform. Without this, scripts that draw lines or paths cannot use layers.

Today AddObjectLayerCore copies shape parameters into the new state through FillShapeState when the kind is a shape kind and a.shape is set. There is no step for a line's end points and thickness. There is no step for a vector path at all, so a kObjectVectorPath state starts out empty. The line drawing code refuses with ERR_NOLAYERS when layers are on, and the layer renderer sends vector paths to its default case, which just keeps the old pixels. The args struct now carries lineX1..lineY2 and lineThickness, plus a path pointer to a qvPathRender. The vector state gains drawStyle and extentsX/extentsY. This file has to move those values into the state.

For lines I'll keep calling FillShapeState for colour and style. When a.kind is kObjectLine, I'll then write x1, y1, x2, y2 and thickness straight from the args. I'd rather not give FillShapeState extra fields just for lines: qvShapeParams has no end points, and putting them in the args keeps the shape struct general. For paths I'm adding a small FillVectorState next to FillShapeState. It copies colour, join, cap, fill rule, dash offset, draw style and extents. It also mallocs owned copies of the segment stream and the dashes, since the state owns pathData and dashes and the renderer rebuilds a qvPathRender from them.

The edge cases are allocation. An empty stream or empty dash list leaves its pointer and count alone, so I'm counting on the state starting out zeroed, which still needs a check. If the stream copy succeeds but the dash copy fails, I return ERR_MEM with pathData already set. The caller then calls FreeLayerState on the partial state, so that free path has to release pathData and dashes. This needs checking too. The shape branch checks the code after the line fields are written, which does no harm because the state is freed on error.

Other places need to change as well. The renderer gets a kObjectVectorPath case, line drawing builds the args instead of refusing, and the path code renders once for its size before adding the layer. Tests should check that a line layer keeps its exact end points and thickness, that a path layer's stream and dashes come out byte-identical, and that a simulated allocation failure returns ERR_MEM and leaves no layer behind.